The game loop's step still leaves out most of the per-step stages. Instances only move by hspeed and vspeed. Friction, gravity and paths are not applied. Outside-room and boundary events never fire, and collision events are never raised. F1 does nothing, and joystick events are not raised. An inactive window neither freezes the game nor drops held input. The window's close button does nothing either. Games that depend on any of this behave wrongly. I want the step to run these stages in the right order of the full step, with the room and runner variables they need available to game code. Only particles can stay missing.

Today Step() runs the function-key stage, saves the previous positions, raises keyboard and mouse events, checks triggers, and runs the normal step. Stage 12 is then an inline forEachInstance that moves each instance by its hspeed and vspeed through motion::SetPosition. After that come the later triggers and the end step. The comment above Step() lists what is missing: F1, reading the window's input, joysticks, friction/gravity/paths, outside and boundary events, collisions, particles, and a partial drawing stage. I want to close every gap except particles.

Movement belongs in the motion module, so I replace the inline loop with motion::MovementStage(). Friction, gravity and path logic should not grow inside the loop file. Stage 13 becomes motion::OutsideAndBoundaryStage() and stage 14 becomes motion::CollisionEventPass(). Each stage that can run user events is followed by the TransferPending() check, as the existing stages are. Collision events need a pair table built from which objects have collision events. So StartGame() calls motion::RebuildCollisionPairs() right after RebuildDispatchTables(). Joystick events go in as stage 9, between keyboard and mouse. In InstallWorld(), BindRoomVariables() and BindRunnerVariables() are bound alongside the world variables.

For stage 1 I read graphics::display().windowActive once at the top of the step. If the window is inactive and inputSettings().freezeWhenInactive is set, the whole step returns early. When the step does run while inactive, ClearInput() drops held keys as stage 3, after the function keys. The input file renames FunctionKeySettings to InputSettings, which gains closeAsEsc and freezeWhenInactive. It also handles F1 and the close button, and maps the mouse through the views. Those parts have to land together with this one.

Tests should pin down the order of the stages, for example that the position moves before a collision event sees it. They should check that a room transfer from a collision or boundary event stops the rest of the step. With freezeWhenInactive set and the window inactive, nothing should advance. With it clear, held keys should be cleared. The collision benchmark also exercises RebuildCollisionPairs and the full step with many instances.